The aircraft top view draws a wing with dihedral as if it were flat. Each trapezoid takes its full typed width, so a V-tail or a strongly dihedralled wing looks wider from above than it really is. The same wrong span also sets the top view's scale, the width of the CG band overlay and the stations in the 3D view. Wanted: the top view, its layout and overlay, and the 3D wing show the wing as seen from above and as built. The wing tab's planform stays the unfolded, typed shape.

Today wingOutline reads every spanwise station straight from the integer tables: rootGap for station 0, StationYMm for the others. topViewLayout takes the tip from StationYMm at the last trapezoid, and the overlay's half span is worked out the same way. So every consumer sees the typed, unfolded span. That is right for the wing tab's planform. It is wrong for the top view, where a tilted trapezoid only covers width × cos(dihedral). The aircraft already carries StationProjectedY for this, but nothing in these views uses it.

I don't want to write a separate outline routine for the top view. Instead I'll let wingOutline take a choice of which span to use. It defaults to the typed one, so the planform callers stay exactly as they are, and only the top-view callers ask for the view from above. A small helper, seenFromAboveY, returns StationProjectedY[k][w] when hasDihedral says the wing has dihedral. Otherwise it returns rootGap for station 0 and StationYMm[k] for the rest. Going through the typed tables for a flat wing keeps flat aircraft on the same numbers they give now, and does not rely on the projected table being filled in for a flat wing. Chord and x still come from the integer tables in both cases.

Every place that measures the top-view span has to use the same helper: the tip in topViewLayout, the overlay half span, and the 3D fixed table. In the 3D table the stations also need their height, so I'll add StationRise to posZ for a tilted wing. Tests should check three things: a flat wing's outline and layout do not change; a wing with dihedral gets a narrower top-view tip than its typed one; and the planform outline with the default still uses the typed stations.